When an error's message is joined with its causes, the text can come out in mixed encodings. The program's own CP1252 text ends up next to cause messages that are UTF-8, so accented characters are garbled once the line is converted for output. The whole joined text should be in one code page.

TErreur::TexteAvecCauses starts from Resultat->GetMessage() as it is, then walks the NombreFils children and appends their text. Messages come from anywhere. Some are program literals in CP1252 such as "Erreur de cr\xE9ation", and others are UTF-8 reasons from the system or libraries. The joined string then holds both encodings. Any later step that converts the line to UTF-8 for output either passes the UTF-8 part through and breaks the CP1252 part, or converts everything and double-encodes the UTF-8 part. My fix is to bring each piece to CP1252 with TexteErreurCp1252 before joining, so the later conversion to UTF-8 happens once over a uniform line. I prefer this to converting everything to UTF-8 here because program texts are CP1252 and the sink already converts at the end. One limit is that a UTF-8 character CP1252 lacks becomes "?". The leading message needs the conversion too, and the child pieces need it as well. I still need to check how the loop builds them.

A test should build an error whose leading message is CP1252 and whose cause is UTF-8 ("\xC3\xA9chec d'\xC3\xA9criture"), then expect TexteAvecCauses to return pure CP1252 with the " : " separator. The helper itself should keep ASCII and CP1252 text as they are.